The database listing ("listdatabases") reports every file in the localdb folder as if it were a database. Next to a real database it also shows SQLite journals, WAL and shared-memory files, the lock and claim files of native databases, and the server's temporary copies. So the same name can appear twice, and some entries cannot be opened at all. The listing should name each real database exactly once, whatever its extension, including a database whose file happens to be named like another one's side file. It should name none of the files that sit beside databases.

Today ListDatabases writes one DATABASE child per file of the folder. Files that are not databases therefore show up too. A stem whose SQLite database is open has its "-wal" or "-shm" file beside it. Listed without its last extension, that file gives the same name as the database, so the stem appears twice. A native database's lock files (".nebix.log", ".log.<host>") add further false entries. So does a leftover journal or one of the server's partial copies. Clients that take the listing at its word try to open these names.

The question of what counts as a database has to be answered by file content, not by name alone. Any extension that no engine kind claims opens as SQLite. So "x.xyz" is a real database, and so is a genuine database someone stored as "x.nebixdbx-wal". A name-pattern filter would either hide those or let real side files through. The rule I want is this. A file with a known kind's extension is a database. Any other file is a database when the SQLite engine's own IsEngineFile check says it is not one of its side files. That check already tells journals, WAL, shared-memory, lock and claim files apart by their header or emptiness, and HoldsDatabase wraps it. Pulling the extension lookup out of CheckFileType into KindOfExtension lets both places share one definition. On top of that, the listing skips names no database can have, which is where the server's temporary copies fall.

Several edge cases need care. "stem.log.admin" made by createdatabase is a database, but an empty file of the same name is a lock file and must not be listed. "stem.nebixdbx-wal" counts only when it holds a database image, not when it holds a WAL header followed by zeros. A file like ".nebix..temp" holds real database bytes yet must stay out. So do files such as ".velmora-copy-…", whose name has no stem at all. Open databases matter as much as closed ones, because that is when the side files actually exist.

Elsewhere the header comment of ListDatabases has to describe the new contract, and HoldsDatabase needs its declaration. I should probably also check the line-based listing variant to see whether it goes through the same filter, so the two listings don't disagree.

The test belongs with the other black-box checks of files beside databases. A small helper, Listed, posts "listdatabases" and counts how often a given name appears among the DATABASES children. A table of cases creates each file under a fresh stem, either through createdatabase or by writing given bytes. The bytes are a real SQLite image, a WAL-headed buffer, a journal-headed buffer, zeros, or nothing. The test expects the name without the last extension to be listed exactly once or not at all. That table pins down the unknown extension, the database named like a side file, each kind of side file, lock files using the host name, and the temporary copy. A separate write of the copy-prefixed file checks that nothing is listed under an empty name.

Finally, a loop opens a database of each engine and adds a table and a row. It asserts that the expected side file really exists before asking the listing, so the test cannot pass merely because the file was never made. It then expects the stem exactly once and closes the database. The file's opening comment gains a clause saying the listing names every database and none of the files beside them.